The boot-screen page's two title labels, "主标题" and "副标题", always appear in Chinese. The window, the comparison, the fit warning and the report show them that way even when a translation is installed. They should appear translated like the rest of the interface, so the tool is usable in another language.

Today MainTitleLabel and SubTitleLabel are plain Chinese char arrays in the pages header. Other code turns them into QStrings with fromUtf8. For example, the boot-screen fit warning builds MainTitleName and SubTitleName from them, and the comparison table uses them as boot-item labels. Nothing passes them through a translator, so they never change language. I want to keep them as constexpr source strings, because the comparison's BootItems table stores them as const char* next to other QT_TRANSLATE_NOOP labels. So I mark them with QT_TRANSLATE_NOOP under the "Pages" context and add titleLabelText(), which translates one of them in that context.

The comparison has to route its two title items through titleLabelText(). If it used its own "Compare" context, it would ask the wrong context for the translation. The fit warning calls titleLabelText() too. The test's tagging translator should confirm that the overview's title row reports "Pages|主标题". The raw arrays themselves have to stay the Chinese source.